Every benchmark that needs a scratch directory sets one up by hand, and each does it a bit differently. Some change into the directory and restore the working directory afterwards; the renumbering one does neither. The ADIF import one reuses a pid-named folder. One file also includes databaseerror.h twice. Setup and cleanup should behave the same everywhere, so benchmarks leave no stray directories or a changed working directory behind.

Today the log-window save benchmark has its own local Folder class. It makes a directory with mkdtemp, changes into it, and on destruction goes back and calls remove_all with an error_code. The caller still has to set ProgramDirectory itself. The rescore benchmark does the same steps inline. The renumber benchmark only calls mkdtemp, sets ProgramDirectory and calls remove_all with an error_code, never touching the working directory. The ADIF benchmark builds a "kivadifbench" plus pid path with create_directories, and its remove_all takes no error_code, so it can throw. Cleanup in the inline versions also runs only if control reaches the end of the function.

I will move the Folder idea into a shared header as a single scoped BenchFolder. On construction it creates a unique directory, changes into it and sets ProgramDirectory. On destruction it restores the previous directory and removes the folder, without throwing. Then each benchmark only declares one and drops its own bookkeeping. I declare it before the UI and database setup in each scope so it is destroyed after the UI and database teardown. In the ADIF loop it sits inside the inner block, so the folder is gone before ResumeTiming. A check should confirm that every benchmark still runs, and that afterwards the working directory is unchanged and no temp folders remain.